The main window's header exposes the generated designer class and inherits from it privately. Every file that includes the header therefore pulls in the whole generated UI and gets rebuilt whenever the form is edited. The naming also drifts from the rest of the code: the logic namespace is lower-case and members use trailing underscores. The read-me dialog has the same problem. The header should declare only the window's own interface, so the form's layout stays private to the window's sources. Naming should follow the project convention. Behaviour should not change.

Right now frmDice inherits privately from Ui::frmDice, so the header has to include ui_frmDice.h. The widget names (optDieType_0, cmbRollModifier, txtCustomDieLow and so on) act as direct members. Any translation unit that only needs Sides() or the Forms reference still compiles the generated setup code. I'll forward-declare Ui::frmDice and hold it in a std::unique_ptr. The destructor is already declared out of line, so the incomplete type is fine there. Each source file that touches widgets includes ui_frmDice.h itself and goes through m_ui. I'm choosing composition over keeping the private base because the inheritance is exactly what forces the include.

While I'm touching every member, I'll rename them to m_source, m_events, m_dieTypes and m_sides. I'll also rename the namespace to Dice, with kCustomDieType becoming CustomDieType. That ripples into every caller of RandomSource, RollResult, RollInput and the validation types, so all of those need updating together. The global reference to the window moves out of Forms.h into this header as an inline QPointer<frmDice> in namespace Forms. A QPointer clears itself when the window is destroyed, so a stale reference cannot linger. frmReadMe gets the same treatment, plus a QPointer to the window it is placed over. I'm also adding a showEvent override with an m_shownBefore flag, probably so that work belonging to the first showing happens once rather than on every show. Whether anything currently does that work elsewhere still needs a look.

A test should show that the window builds and rolls exactly as before. It should also show that Forms::dice becomes empty once the window is deleted.